One printer is described in several different shapes: a download job's target, a parsed command-line target and the flat port fields of a history record. Each spells the same COM number, node, USB path, IP and MAC on its own terms. Carry a single printer description everywhere, so that naming and display agree.

In this test file, DownloadJob holds its destination in a member named target. The comJob and networkJob fixtures set comNumber, ip and mac on it, and the case loop in AJobUnfitToSendIsRefusedBeforeAnyFrameAndACarriedImageIs sets ip and mac on it. Elsewhere, PrinterTarget is being folded into a single Printer type. Its node field replaces device, and it is reached as a printer member on HistoryRecord and MultiTarget. JobTargetOf goes away in the inboot path, and sendBootCommand now takes the Printer directly. So DownloadJob's member probably becomes printer too, and these fixtures no longer compile as they stand.

The change here is only renaming. The fields set (comNumber, ip, mac) and their values stay the same, and the route is still set to Route::Network separately. I should check that DownloadJob's printer really exposes those field names and that nothing in this test still reads target. The tests already cover COM and network jobs and refused jobs. They should still pass unchanged, which confirms that behaviour is the same after the refactor.